The comments in the path-list page tests are longer than they need to be. The file header lists every feature the tests touch, and two notes about the spare Wine drive Q: wrap across several lines. They should be shortened to the point that matters, the two-drive setup under Wine, so that readers can scan the file quickly. Test behaviour must not change.

This is a comment-only cleanup. The header comment names the page as the first one at start and then lists the message table, Add's rules, composition, runs over two drives, the per-drive free-space check, simulation and undo. The test names already carry most of that, so I am cutting the header to one line: the path-list page on real temp trees, over two drives where Wine gives a spare letter. The SpareDrive comment says the same thing over two lines, so I am joining it into one. The note inside ARunOverTwoDrivesChecksEachDriveAndSimulationAndUndoFol… explains why the Q: entry goes in through lstVol04IncludeFolderList.Add rather than Type. That reason must stay, because without it the Add call looks arbitrary, so I am only tightening its wording.

No code, fixture, include or assertion changes. The only thing to check is that each rewritten comment still states what is true about the code next to it: Q: is made for the test prefix and removed at the end, and a new drive letter is visible only to later processes.